Our own functions and methods are named in PascalCase, while Qt, which the code leans on everywhere, uses camelCase. Calls to both sit side by side and read inconsistently. The factory-database helpers and every caller in the program, tests and benchmarks should follow the camelCase convention, with no change in behaviour.

This file defines three free functions in the quorrel namespace, all declared in their header: FactoryDatabaseImage, which returns the embedded image; KnownRawKey, which returns a ready raw key or an empty array; and WriteFactoryDatabase, which writes the image through QSaveFile. Two of them call FactoryDatabaseImage internally. Database::Open calls KnownRawKey, and the bench and test helpers call WriteFactoryDatabase. The names are the only problem. The logic is fine, so I rename the functions to factoryDatabaseImage, knownRawKey and writeFactoryDatabase and leave every body as it is.

I could keep the old names as thin forwarding wrappers so callers move over gradually. That would leave two names for each function and keep the inconsistency I am trying to remove, so I rename everything in one step: the header, this file's internal calls, Database (which is also moving to open, close, query and similar), and the test and bench helpers. The compiler catches any caller I miss. Comments that still use the old capitalised names, such as the bench remark about Database::Open, still need a look. Since behaviour must not change, the existing tests are what should hold. Writing the factory database to a temporary path and opening it with the program's key must still succeed, and a short or failed write must still report an error.